The I/O error types live under their own names (IoError, IoResult, IoStatus) alongside the general Result. Every caller has to juggle two vocabularies for what is one notion of failure. Errors should be called Error, Result and Status everywhere, and this fuzz harness for patch entry reads should use the unified names too. Its checks should stay exactly as they are.

The harness opens a patch and reads each entry twice through get_patch_entry, requiring that both reads agree. It remembers the first failure in an optional. It then checks read_all_entries against the per-name lookups using the `same` helper, which compares success/failure state, then error kind and text, then record and data. All of that is written against IoResult<PatchEntry> and IoError. Since the project is folding those into Result, Error and Status, the names here no longer exist and the file would stop compiling.

I rename the types in `same`, in the optional holding the first failure, and in the wrapper built around each moved entry from read_all_entries. The logic stays as it is: the same comparisons, the same first-failure rule and the same ordering assertion against the sorted names. The wrapper around (*all)[i].second still has to construct Result<PatchEntry> from that element. I should check that the element's type converts to it, which it probably does. The existing fuzz corpus should run as before with no new assertion failures. That is the test.